The vok command line can only draw formulas as multi-row two-dimensional layouts. I want a way to print each formula on a single row, the way it would appear in running text (a/b, √x, x², e^(iπ)). It should also respect --ascii, giving sqrt(x) and x^2. This matters for piping output into line-oriented tools or embedding formulas inside prose. The option should be exposed as --linear and documented in the usage and help text.

Right now `run` walks every argument and matches options only while `options` is still true, meaning no `--` has been seen. It maps --width to `render_options.width`, --ascii to `render_options.ascii` and -l/--latex to the LaTeX dialect. Nothing asks the renderer for a flat, one-row form. I'll add a `linear` boolean to the render options. It sits beside `ascii` because the two are independent and combine: linear plus ASCII should spell roots as sqrt(x) and powers as x^2. Making it a separate output mode would rule out that combination. The renderer side has to honour the flag. That is in another file, and I still need to check how each construct (fractions, roots, scripts) flattens there, and where parentheses are needed, as in e^(iπ).

Parsing goes in the same `options &&` guard, so after `--` the text "--linear" is read as a formula. The first usage line grows too long with the new flag, so I'll wrap FORMULA... onto a continuation line. The help text gets a two-line entry with examples. I'm leaving the --markdown usage line alone for now. Tests should check that --linear gives single-row output, that combining it with --ascii gives sqrt/^ spellings, and that "-- --linear" is treated as a formula.